A key script can type keys, wait and take snapshots, but it cannot capture a stretch of the run as a recording. Users want to start a PNG recording at a chosen moment with rec:PATH.png and end it with rec:stop, one recording at a time. Bad uses should be rejected with the offending token named.

Today ScriptEvent::Kind covers only kKey, kCtrlBreak and kSnap, and path serves snapshots. I plan to add kRecord, which reuses path, and kStopRecording. The parser has to track whether a recording is running. It rejects a second rec: while one is open, and a rec:stop with nothing open. A recording's path must end in .png with a real name before it, so "rec:", "rec:.png", "rec:d/.png" and "rec:x.gif" all fail. Rather than copy the name check from HasSnapshotExtension, I pull it out into a general HasExtension and use that for both. Starting and stopping a recording does not advance the timeline; only keys add their 100 ms spacing.

The header comment and the catch-all error message both need to mention the new tokens. The fuzzer's write-back must emit rec: and rec:stop so that round trips still hold. Tests should cover the event kinds and times in a mixed script, and errors that name 'rec:b.png' and a stray 'rec:stop'. Separately, a --record FILE.png option is being added on the command line, with its own checks and a line in the help text.